The result types for decoding a wave and writing a character are each a plain struct with their own public fields: a decoded sound or the written bytes next to an error. Callers reach into those fields directly. They should all be read the same way: check for success, then ask for the value or the error.

Today WaveResult exposes `sound` and `error` as public members, and WriteResult exposes `bytes` and `error` the same way. So the ADPCM test writes `decoded.error.message()` and `&decoded.sound`. Probably both types are being moved onto a shared result template that keeps ok() and adds value() and error() accessors, so callers can no longer depend on field names. LoadResult still uses the `error` field in the writer test, so that type keeps its own shape for now.

In this test I only swap the field reads for accessor calls. I keep the address taken from value() to build the PcmSound pointer, and I keep the ASSERT_TRUE on ok() before it, so value() is never called on a failed result. Every other caller needs the same update: DesktopCharacter::startSound, which moves out of the wave's value, and the writer tests. The assertions themselves stay the same, so a clean build with these tests passing is the check.